The frame pump sometimes skips a redraw after a view change. It merges its own change counter and the external probe's counter into one number, and that merged number can repeat even when something changed. Any change in either source should bring a new frame.

Today ChangeCount() adds m_changes to whatever the change probe returns, and RunIteration() skips the frame when nothing was copied and that sum equals m_presentedChanges. The comment says both counters only grow, so the sum always moves. That holds only while the probe is a single counter that never goes backwards. If the probe is swapped for another, or its counter starts over, its value can fall while m_changes rises by the same amount. The sum then stays the same, the frame looks unchanged, and a redraw is lost. The same happens when a probe is cleared, since it then counts as 0.

A different way of combining the two numbers would still let distinct states meet on one value. So I keep both values side by side in a small CChanges value and compare the two parts separately. Changes() returns the pair. Restart() resets m_presentedChanges to {}. The header needs the type, its equality operator, and the renamed member. A test should make the probe's count drop while m_changes grows by the same step, and check that a frame is still presented.